The MQTT Publish row validation tests cover rejected Dimension values such as "3" and "two", but no case checks that an allowed value is accepted. Add coverage showing a Dimension of 8 validates with no error, so the upper allowed size stays protected against regressions.

The parameterized suite feeds PublishCase entries into the MQTT Publish row validator and compares the resulting message. For PubDimension there are only negative cases: "3" and "two" both expect "Dimension must be equal to 1 or 2 or 4 or 8". Nothing checks that one of the listed values actually passes. A validator that wrongly rejected every dimension would still satisfy these cases, and so would one with an off-by-one or a bad bitmask that drops 8.

I'm adding a positive case, "IntEight", with PubDimension set to "8" and an empty expected message, next to the existing dimension cases. I pick 8 because it is the largest allowed value and the likeliest to be missed by a range-style check. Other valid values such as 1, 2 and 4 could get similar cases later. The case relies on the other columns in the default row being valid, which the "Valid" case probably already confirms. No production code changes. The test only has to pin down that "8" produces no error.